The camera code is driven partly from GStreamer's streaming threads: pad probes, appsink callbacks and the bus sync handler. Nothing checks that these callbacks and the main thread respect the hand-off points between them, so a data race stays silent until it corrupts state. Debug builds should catch such races, and every streaming-thread entry point needs to take part in that checking.

The probes in this file are `countKept`, `dropWhenFailed` and `onSound`. They run on streaming threads and touch the `Movie`. Most of that state is atomic (`failed`, `kept`), but `onSound` also takes `movie->mutex`. There is a race-checking helper, `RaceCheck`. The main thread marks the moment it hands work to the pipeline with `handOverToPipeline` and marks the end with `pipelineStopped`. `postUnrecorded` wraps cross-thread posts so they are not counted as ordering. The checker can only reason about a callback if the callback declares that it is running as streaming code. The light way to do that is a scoped marker at the top of each callback. That is why I put a `StreamingScope` as the first statement of each of the three probes, before any early return, so every exit path is covered.

This file only needs the header and the three scopes. The hand-off calls themselves sit in the files that install these probes and change pipeline state, namely the live pipeline and the recorder. I still need to check that every probe in the project gets a scope, not just these three. A test should pin down two things: running a callback outside a hand-off window gets flagged, and a normal record and stop cycle passes cleanly.